The Logging toolbar button and the Tools › Logging menu entry are disabled and say "not available", so there is no data logging. We want the logger window available. It should open and close from the button, from the menu, and from the status bar's log indicator, and the button and menu should show whether it is open. Logging should follow the connection: it may start once a unit is ready and must stop before the link closes. The status bar should show the log state and the file name and size. The logger's settings should be saved with the others.

Today TMainForm::wireSession registers the settings sections in a fixed order: the session's own, then the main window's, then the settings dialog's, then BootP's. A comment marks where the data logger's section belongs, between the dialog's and BootP's. The toolbar button and menu item are placeholders and nothing is connected to them. The session has no way to tell anyone that a unit is ready or that the connection is about to drop, so I am adding `unitReady`, emitted in CheckUnit once the read timer starts, and `disconnecting`, emitted early in DisconnectNow before queued traffic is abandoned. With that, the logger can stop while the link can still carry its last exchange.

In wireSession I register `Logging->Exchange` at the slot the comment marks, so the settings file layout keeps its order. Then I wire the logger to the session. `controlsChanged` goes to SessionChanged so it tracks connection and lock. `unitReady` goes to UnitReady and `disconnecting` goes to Stop. On `titleChanged` the window caption takes its prefix from Settings->Header. In the other direction, `logStateChanged` and `hintChanged` feed the status frame's SetLogState and the new SetLogHint. `shownChanged` sets the checked state of both the button and the menu item. This keeps them right however the window was opened or closed, including by its own close box, which is better than having each control track its own state. The button click and the menu trigger both call ToggleLoggingWindow. The status indicator's request only shows the window and never hides it.

Tests should cover the settings order and that Stop runs before the link is abandoned. They should check that the button and menu stay in step with the window, and that the status tooltip follows the hint.